Several test programs each launch veldmoor-cli.exe with their own copy of the same code: find the executable next to the test binaries, start it, wait for it, and capture its exit code, stdout and stderr. The copies have already drifted. One takes a callback that runs while the process is alive and one does not. The export-dialog test spawns the CLI a different way again and gets back only an exit code. Running the CLI should be one shared test helper, so every test starts it the same way a script would and the copies cannot drift further.

This file defines its own CliRun and run_cli in an anonymous namespace. It locates veldmoor-cli.exe by stripping two path components from the test binary's own path with GetModuleFileNameW. It creates inheritable out.txt and err.txt handles in a temp directory, so a chatty child can never block on a full pipe. Then it runs CreateProcessW, waits up to 120000 ms, and reads both files back. The batch test file has a near-identical copy that also takes a `during` callback, run right after the process starts. The export-dialog test uses _wspawnl and checks only the return value. Keeping three routes means three places to fix when the path logic or the capture changes.

I'm moving the declaration into the shared test header as a CliRun with code, out and err, plus run_cli(args, during = nullptr). The header needs <functional> for that parameter. The definition goes into the shared helpers source. I'm taking the batch variant as the base because its callback is a superset: callers that pass nothing behave exactly as this file's local version did. This file's copy also set hStdInput to null, and the shared definition should keep that so the CLI never sits waiting on inherited console input. I'm deleting the local struct and function here and leaving in_quotes in place. The export-dialog test builds one argument string with quoted paths and compares the returned code to 0u.

Existing callers in this file should compile unchanged against the shared declaration, but I'll check that none relied on anything local to this namespace. The tests that matter: exit codes still come through, stdout and stderr are still captured, and the batch test's `during` hook still runs while the process is alive.